The cascade window and the continuous stirred-tank window each build their own "Geschwindigkeitskonstante(n)" frame with the three rate-constant rows (name label, input box, unit label). The two copies differ only in their numbers, so they drift apart whenever one is adjusted. The cascade window also repeats the reading of conversion, volume, flow rate and mean residence time in both diagram buttons. When the stage slots are cleared, the second Label8 is greyed out as well. Both windows should lay out this frame the same way and read these inputs in one place, so they stay in step.

Today frmKaskade::BuildControls creates a QGroupBox named "fraK", reparents Bz[5..7], Inp[10..12] and unit1..3 into it, and places each row by hand at a pitch of 350 twips. frmRKconti::BuildControls has the same loop with other offsets and a 400 pitch. I am pulling that loop into a shared helper in the conti-reactor shared code, next to the other helpers both forms already use. It takes the CalcWindow and a small struct of row geometry: label left, box left and width, unit left and width, first top, pitch and height. It returns the frame, and each caller still places it with PlaceTw at its old spot. The helper derives the label and unit positions from the box row: 20 twips lower, 20 twips shorter, and the label as wide as the gap to the box minus 50. For frmRKconti that gives the same widths and heights as before, but the name and unit labels move up from 330 to 320 twips. For frmKaskade the name labels become 400 wide instead of 420, and the labels are 250 high instead of 260. That is a small visual shift I accept in exchange for one rule.

The four assignments UmsatzU, VolumenKessel, VPunkt and tauMittel from Inp[13..16] appear word for word in cmdDiagram_Click and cmdDiagram2_Click. I am moving them into a private ReadQuantities on frmKaskade. frmRKconti gets the same, with VolumenReaktor instead of VolumenKessel, and it is used in both cmdCalc_Click and cmdDiagram_Click. I keep these as per-form members rather than making them shared, because the volume global differs between the two forms.

In ClearStageSlots I stop disabling Label8[1]. The other stage-one resets there (lblUA[1], the fraAusgang[1] title, SetStageEmphasis) stay. Whether anything else re-enables Label8[1] later still needs a look, so that the label does not end up in a different state than expected after a fresh calculation.

Tests should check that the frame "fraK" exists as the parent of Bz[5..7], Inp[10..12] and the unit labels in both windows. They should check the helper's geometry for one set of rows, and that both cascade diagram buttons read the same values from Inp[13..16]. The test reset helper has to clear tauMittel and the other diagram state, so that one case's values do not leak into the next.